The diary window stalls when there are many entries. Refreshing the diary tree reads the entries away from the window thread, but then builds every year, month and day node on the window thread, pumping messages between nodes. A search likewise builds its result list there, one item at a time. With a long diary the window feels stuck and half-built states can be seen. Both the tree and the search results should be prepared away from the window and put in at once. Saving a new entry must still end with that entry showing in the rebuilt tree.

Today FillDiaryTree holds a ui::Busy on the tree and shows the list busy picture through listHost(). It waits in working.beside for the query and uses a QPointer guard to learn whether the window survived. Then it clears tree_ with updates off and adds each node through lists::addTreeItem, calling ui::Busy::passMessagesNowAndThen after every entry. SearchDiary has the same shape. The query runs beside the window thread, and the QListWidgetItems are made on the window thread, each one carrying its ID in Qt::UserRole. The database work is already off the window thread. The cost that remains is the per-node building and the nested message pumping while the tree is half filled.

I want both routines to use ui::Busy::start, which runs a worker and then a completion on the window thread, instead of waiting inline. The worker builds the whole diary tree as a detached QTreeWidgetItem hierarchy under a root it owns through a unique_ptr, and keeps pointers to the last year, month and entry. The completion hands the root to lists::putTreeItems, expands the root and those last nodes, and makes the last entry current, or the root when there are no entries. The other tree fills are moving the same way through a build-then-put helper. I keep the diary's own version because it needs its last-node bookkeeping and a continuation, and because it uses weather icons. Icons cannot be made safely on the worker, so I take a lists::TreeIcons snapshot on the window thread first. It covers the folder pair 5/6 and one pair per entry in kWeather, and lists::makeTreeItem uses it in place of addTreeItem.

The busy picture becomes a shared lists::BusyPictureShown that the completion hides. Because it is shared, it probably also hides itself if the completion never runs, but that needs a check. The worker checks db::WorkStopRequested on each row and returns early, which leaves the root empty. The completion then only hides the picture and leaves the old tree alone. I no longer need the QPointer guard, on the assumption that ui::Busy::start skips the completion once its widget is gone. That needs a look before I rely on it, since the completion captures this. filling_ is still set around the insertion so item-change handlers stay quiet.

Now that the fill is asynchronous, callers that relied on the tree being ready must wait for it. FillDiaryTree takes an optional std::function continuation, and the header needs a default for it. writeEntry's rebuild path passes showEntry(id) as that continuation, and it now sets tag_ before deciding between rebuilding and insertEntryNode. The menu action now wraps the call in a lambda, because a pointer to a member function that takes a parameter no longer fits. The F5 binding should be checked for the same reason.

For search, the worker builds the display lines and collects the IDs, numbering each line from rs.position() + 1. The completion clears results_ under a QSignalBlocker, stores the IDs in a new resultIds_ member and adds all the lines at once. searchResultChosen then looks the row up in resultIds_ and bounds-checks it, so a row of -1 or one past the end does nothing.

Tests should pin down several things. The tree must come out as root, then years, months and days in date order, with rows whose date is not valid skipped. The last year and month must be expanded, and the current item must be the last entry or else the root. Saving a new entry with a rebuild must end with that entry shown. Choosing a search result must open the right ID. A stopped or cancelled read must leave the tree unchanged and the busy picture hidden. Closing the window while a read is running must not crash.